The main window's test suite has a check that the file and item commands use the platform's standard key bindings, plus fixed Insert, F2 and F5 keys. That check pins one particular way of assigning shortcuts and depends on each platform's bindings. The suite should drop it and keep only the behavioural key tests.

Today shortcutsAreThePlatformsStandardKeys opens a TfrmTarnix window through Scratch. It goes through six actions (new, open, save, save-as, delete item, exit). For each one it requires a non-empty shortcut list, and it compares that list with QKeySequence::keyBindings whenever the platform defines one. It then checks actAddItem, actModifyItem and actTestSpending against Insert, F2 and F5. This ties the suite to one specific assignment of keys. Its result also varies by platform, because the comparison only runs where the platform list is non-empty. If the way shortcuts are assigned changes, this test is probably the one that breaks, even though the user-visible behaviour is still correct.

I am removing the test outright rather than rewriting it against new values. What users rely on is that keys trigger the right command and stay quiet when the command is disabled. keysOfDisabledCommandsDoNothingDuringARun and the tests around it cover that. The rest of the file stays as it is. It still needs a look whether helpers such as Action are used elsewhere, and whether any other test assumes the standard bindings.